The odds readers describe their record formats with their own local tables of byte positions, widths and repeat counts for the header and for each of the O1 to O6 groups. The payout and CK readers keep separate tables of the same kind. A correction to a record format therefore has to be made in several places and can drift between readers. I want each record format described once, in one shared place, with every reader using it. The decoded output of every odds accessor must stay byte-for-byte the same, including empty results for out-of-range entries.

Today the odds reader file starts with a long block of constexpr definitions. The header fields are Year at 12, HappyoTime at 28, TorokuTosu at 36 and HatubaiFlag at 40. The O1 groups are Tansyo, Fukusyo and Wakuren, each defined as a base, stride and count, with sub-field offsets inside an entry. The O2 to O6 combination groups share Kumi1 to Kumi3 offsets. Six OddsKind values carry the record type, a two-letter prefix, a length and a flag. Readers receive an OddsKind and, for combinations, a GroupDef. They compute positions with EntryPos and check bounds themselves: vWak::Entry picks the win or place group by an integer, and ComboOddsReader::Raw checks k against group_.count. The payout and CK readers are moving off their private tables at the same time, so the odds reader should read from the shared layout definitions as well.

My plan is to have each field carry its own repeat count and be able to give the position of entry k, with 0 meaning out of range. Once a field knows its group, the reader no longer needs to keep a GroupDef. vWak::Entry loses its group selector. ComboOddsReader::Raw becomes a plain lookup through RawOf, and HorseText tests field.Pos(k) == 0 where it used to compare against the stored count. The header accessors Tosu, Year, OddsTime, GetOdds, OddsDate and UmaFlag read the shared header fields. TextOf replaces the local DecodedField wrapper. The OddsReader constructor takes the layout of the record type, and vWak and each combination reader pass the layout for its type.

I could keep the GroupDef members and only move the constants. That would still leave two sources of truth for counts: group_.count and the kEntries constants in the header. Deriving kHorses, kBrackets and each kEntries from the field repeat counts ties them to the layout. For example, vWide's count comes from kOddsLow, vUma's from kOdds, and vWak's kBrackets from kWakOdds.

The main edge case is entries out of range. Several callers rely on the old bounds check to return empty rather than reading past a group. TanNinki, FukNinki, NinkiTan and NinkiFuk call Entry without checking the horse number first, so RawOf must return an empty view when Pos(k) is 0. I still need to confirm that in its definition. The same goes for EntryBlank and the zUma helpers when k is outside 1..count. A short or damaged record must still yield a shorter view and not fail, because OddsTime and GetOdds check t.size() < 8. The old OddsKind also carried the prefix, the length and the true flag on O6. The odds source constructor now takes a Layout instead, so it probably needs to take those values from the layout, and I need to check that it does.

Beyond this file, the reader header needs the shared layouts include, the new constructor signatures and the derived constants. The odds source must accept a Layout. The shared layout definitions need the o1 to o6, odds and head fields with the same numbers as the removed constants.

Tests should pin the positions against the old values. Tansyo odds of horse n sit at 44 + 8(n−1) + 2, width 4. Fukusyo low and high sit at 268 + 12(n−1) + 2 and + 6. Wakuren odds sit at 604 + 9(k−1) + 2, width 5. O2 odds sit at 41 + 13(k−1) + 4, width 6. O3 low and high use stride 17, at offsets 4 and 9, width 5. O4 uses stride 13, O5 stride 15, and O6 stride 17 with odds width 7. The counts must stay 28, 36, 153, 153, 306 and 816. Accessors should return empty for k of 0 and for count + 1, and the header accessors should return the same strings as before on a sample record.